The language table re-reads its file whenever that file changes, so a long operation that looks up many texts can end up with a mix of old and new wording if the file is edited partway through. I want a fixed, point-in-time copy of the TEXT section. It should answer every key exactly as a live lookup would have at that moment, and it should keep those answers even if the file later changes or disappears.

Today `LanguageTable::LookupText` answers from the current file. The existing test shows that a changed file is read again and a missing file yields "#Error". That is right for single lookups. It is a problem for callers that run a sequence of lookups, such as the apply and controls code now being wired into the dialog with `texts_.LookupText` callbacks, because each call may see a different file. Rather than add locking or a "don't reload" flag to the table, I'd add `SnapshotTexts()`, which returns a `TextSnapshot` value with its own `LookupText`. Callers can then hold a consistent set for as long as they need it, and the table itself keeps its reload behaviour unchanged.

The snapshot must not get its own lookup rules. Case-insensitive keys ("main_caption" against "MAIN_CAPTION") and the odd keys "EMPTY", "MISSING", "LONG", "Speed" and "32" should all come back exactly as the table's `LookupText` returns them. The test checks that equivalence key by key. It then rewrites Lang0409.ini and checks three things: the old snapshot still says "Orvantix", a fresh snapshot says "Renamed", and after the file is removed a fresh snapshot gives "#Error".